Today the watchlist exists only as the rows of the 超级列表框2 list view. Saving it clears the stored section and then writes it again, so a process killed mid-change can leave the stored list emptied or with an entry cut off. A kill should leave either the old list or the new one intact. Tests that put entries in the watchlist should do it the way the feature does, not by writing cells in the view.

Right now AddToWatchlist and RemoveFromWatchlist take an app::App. They edit 超级列表框2 directly, then call ClearWatchlistSection, then SaveWatchlist. SaveWatchlist builds the stored value from the view's cells. So the list view is the only copy of the data, and the stored key passes through an empty state between the clear and the write. I'm moving the data into the Funds feature as a vector of items. The view becomes a drawing of that vector, and StoreWatchlist writes the new list in one step instead of clearing first. A remove with no valid current row should leave the items and rows alone but still store the list. LoadWatchlist replaces RefillWatchlist at start-up.

Because the functions now take Funds&, callers change. In this fund-detail test, entries that were written straight into the list view's cells would never reach the vector. So the test adds the fund and the stock through funds::AddToWatchlist instead, which also means including funds/watchlist.h. The lists test helper gets the same treatment. A kill-soak test should pin down the guarantee: every stored value has one or two whole entries and is never older than the one seen before it.